When I save a project whose file I may read but not write, such as a shared project my group can only read, the app tries the write and then shows a generic "Could not write" error. Instead, Save should first tell me the file cannot be changed and offer Save As. My edits should then not be lost, and the original file should stay untouched.

Right now saveConfig asks m_fileGuard.mayOverwrite, which only knows two outcomes: proceed or cancel. It asks only whether the file changed on disk since it was opened. A read-only file passes that check, and the failure comes only later, from writeConfig, as an error box. That box offers no way forward except to cancel. I want the guard to return a three-way decision of Write, Cancel or SaveAs. It should check writability before anything else, even before the changed-on-disk question, because a file that cannot be replaced makes that question pointless. In saveConfig, Cancel keeps the trace and returns false, SaveAs calls saveAs(), and Write carries on as before. For the changed-on-disk prompt, Save As also becomes a way to keep both sets of changes.

The writability check has to follow symbolic links and also treat an unwritable folder as blocking. The box needs a "Save As..." label on its Save button, so the dialog service must accept custom button texts. The scripted test double then has to record those texts. The test should pin down the exact warning text, the buttons, the default button and the label. It should cover both answers, with and without a change on disk, and check that the file's bytes, inode and mode stay the same. It should also check that the change mark clears only after Save As.